When a recording starts, the ring lock note records only the holder's PID and the archive count. Nothing ties the lock, or the text a previous holder left in it, to the ring's identity. That makes it hard to tell whether leftovers belong to this ring. The lock note should carry the ring's identity, and a new holder should keep what the earlier holder wrote.

Today, FileLock::Take opens the lock file, takes the lock, truncates the file and writes its own note. If the file already existed, whatever the previous holder wrote is overwritten and lost. RingLock::Note produces the PID and archive count only, so even if that text survived, it could not say which ring wrote it. I want to read the old note before the writer truncates the file, but only when the file existed; for a fresh file the leftover is an empty QByteArray. I will hand that leftover to the FileLock constructor. That means FileLock needs a new member and accessor, and the header changes with it.

The note gets a third field, ring_.id(), which assumes the ring's id contains no spaces. A static IdInNote splits on spaces and takes index 2. QList::value returns an empty array for older two-field notes, so those notes read as having no identity instead of failing. The journal paths now come from RecordingRing, and record-child prints "ring <id>". A test should pin three things: the id in the note matches the printed one, a retaken lock exposes the previous note, and a fresh lock's leftover is empty.